Our classes and free functions sit in the global namespace, and their methods use PascalCase (Error, Warning, Confirm, ReadLine, ColourName), unlike the camelCase in the rest of our code. Everything should move into the project's vexlume namespace with camelCase member and function names, so names stay consistent and avoid clashes.

MessagePrompts overrides Prompts' Error, Warning and Confirm and is declared in the global namespace. The same holds elsewhere: LineReader::ReadLine, ColourName, FlashStep and buffer methods like Append and Length are all global and PascalCase. I am wrapping this header's class in namespace vexlume and renaming the three overrides to error, warning and confirm. Because they are overrides, the Prompts base has to be renamed in the same step, or override will fail to compile. The rest of the header stays as it is: the constructor, the parent_ member and the forward declaration of QWidget, which stays global since it is Qt's.

The matching source file needs the same namespace and renames. Every other Prompts implementation has to change too. In the test helper RecordingPrompts, the member bool confirm now clashes with the method confirm(), so it needs a new name. goOn works. The benchmark can take a using-directive for vexlume. No behaviour changes, so the existing tests should still pass, and a clean build pins down that all the overrides line up.